Two problems in the embedded browser view. On X desktops without a compositing manager, grey rectangles stay on the page after a menu, box or dialog closes over it, until the page redraws. Also, script calls that were queued for a page can still run after the user navigates away, while the new page is held waiting. Both should stop: the page should repaint cleanly, and no such stale call should run until the new page has loaded.

Today CallScript refuses a call only when m_commandPage is set and differs from m_pageSerial. ShowPage, when g_scriptsWaiting is above zero, holds the page in m_pendingPage and returns. During that window the serial has not moved yet, so later calls meant for the old page still pass the check. I'll have ShowPage raise a member flag whenever it holds a page, have CallScript refuse while that flag is up, and clear it in OnLoaded. I chose this over bumping the serial early, because the serial should mean the page that actually loaded. A test should pin down three things: a call made after a held navigation returns false, calls succeed again after the load event, and repeated holds keep the flag up.

For the drawing problem, the engine reads WEBKIT_DISABLE_COMPOSITING_MODE when its first view and process start. So I'll add a static PrepareEngine that the program must call before creating any view or thread. It asks GDK whether the default screen is composited, declaring the two gdk functions by hand so the toolkit headers aren't needed. It sets the variable only when there is a screen, that screen is not composited, and the user hasn't set the variable already. The call site in the program's startup still needs adding.